Two test files, the damaged-fixture tests and the damaged-FAT-volume tests, each carry their own copy of a small helper. The helper pulls the numbers of one key out of one list in the `candidates --json` output. The copies match line for line and differ only in name. If the JSON shape changes, or one copy gets a fix, the other can drift without anyone noticing. The parsing should live in one shared test-support place, and both suites should read candidate offsets, cluster sizes and heap offsets through it. What the tests assert should not change.

In the damaged-fixture test file, a local function `offered` takes the JSON text, a list name and a key. It finds the list by searching for `"list": [` and cuts the text up to the next `]`. It then collects every `"key": N` inside that span with a regex. If the list is missing it returns an empty vector. The damaged-FAT-volume tests have the same function under the name `listed`. The candidates tests in both files use it to read the `candidates` offsets, the `clusterSizes` clusterBytes and, for exFAT, the `heaps` offsets.

So the problem is duplication, not a wrong result. Two readers of one output format already differ in name and could differ in behaviour later. I'll move one copy into a test-support header next to the existing `support/` helpers. I'll put it in the `test` namespace as `test::offeredNumbers`, so the calls read the same way as the other `test::` helpers. Both files will include that header and drop their local copies. The same cleanup is happening in the production code. The MiB-text-to-bytes conversion and `permille` are being gathered into `VolumeSweep.h` instead of being repeated in the NTFS and FAT code, so this stays in step with that.

I'm choosing a shared parsing function over a full JSON parser. The tests already have `parseJsonListing` for listings, and a proper parser could be nicer. But that changes how the tests read the output, and it could hide or expose differences in ordering. Keeping the exact regex approach keeps the assertions as they are. The order of the numbers matters here because the tests compare element `[0]` against the layout's `fat-byte`, `heap-byte` and `cluster`, and the `EXPECT_LE` size bounds stay the same.

There are edge cases to keep in mind. The cut stops at the first `]` after the list opens. That only works while entries in these lists hold no nested arrays, and the shared version should keep that limit, not quietly widen it. A missing list still yields an empty vector, and the `ASSERT_FALSE(...empty())` checks catch that with the raw output printed. Both files used `<regex>` for the helper. Once it moves, they may no longer need that include. I should check whether anything else in them still uses regex before I drop it, and the new header has to include `<regex>`, `<string>`, `<vector>` and `<cstdint>` itself.

No new test is strictly needed, because the existing candidates tests use the helper on real fixture output and pin down the offsets and sizes the helper returns. What matters is that the NTFS candidate test still finds the old and new MFT offsets. The FAT and exFAT parameterised cases should still see the intact layout first, using the same values they compared against before.